Finding text in a sheet is slow when the texts have to be checked one at a time: a sheet read from a UTF-8 file, a sheet whose texts are not held compactly, and the fields the user has already edited. Each text goes through the general string match, which redoes the same case handling of the query for every one of perhaps hundreds of thousands of fields. The search should be much faster on these paths. Results must not change: case-blind matching still treats Polish letters and other non-ASCII text the same, and whole-field matching still works as before.

In SheetTexts::find there are two places that test texts one by one. The branch for `!compact || utf8` walks every id from `from` to `count`, checking cancellation every 4096 ids, and calls textMatches on `at(id)` or `list.at(id)`. After the compact scan, the loop over `edits` calls textMatches on each edited value within range. textMatches takes the query, the case sensitivity and the whole-field flag on every call, so each case-blind test probably folds the query again and goes through QString's general comparison machinery. Over a large sheet this per-call overhead, not the comparison itself, is the cost I want to remove.

My plan is a small matcher built once per search. It folds the query into a vector of UTF-16 units at construction, then for each text runs a plain loop: look for the first folded unit, then extend the match. Folding a text unit uses a lookup table for code points below 0x250, which covers ASCII, Latin-1 and Latin Extended-A including the Polish letters, and QChar::toCaseFolded beyond that. The table is filled from QChar::toCaseFolded itself, so it cannot disagree with what QString does. When the search is case-sensitive, folding is the identity. Whole-field matching is a length check followed by the same loop, which then runs only at position 0. I prefer this to tuning textMatches itself, because the gain comes from doing the query work once and textMatches has no place to keep that work between calls. The compact scan stays as it is.

Edge cases come next. A query holding a surrogate pair cannot be folded unit by unit the way QString folds whole code points, so such a query, and an empty one, falls back to textMatches unchanged. That keeps the empty-query behaviour exactly as it was. A surrogate in the text is folded unit-wise and never equals a BMP query unit. That matches QString unless some supplementary character folds to a BMP one, which I believe does not occur. A text shorter than the query fails at once. The matcher keeps a reference to `query`, and that is fine because it lives only inside find.

Nothing outside this file has to change: both call sites only swap textMatches for the matcher's matches, and the cancellation check and the `full()` limit stay where they are. The find bar's own cut, which skips the full count when findFirst finds nothing, comes in alongside this but is independent of it.

Tests should compare the matcher path against textMatches on the same inputs. They should cover case-blind hits across Ą/ą, Ł/ł, Ó/ó, mixed-case ASCII, a character past 0x250 such as Cyrillic or Greek, the case-sensitive variant rejecting a case mismatch, and whole-field with a longer, equal and shorter text. They also need a query with an emoji (surrogate pair), an empty query, and edited fields both inside and outside the `from`..`count` range.